Salesman total recalculation still reads its results through live Qt query objects that are returned by the database wrapper. It walks them with next() and value(i). This ties the code to how the wrapper runs statements, and it can leave a statement open while later writes run. The data layer is moving to statements it keeps and resets itself. This code should read plain rows that are already fetched, so it no longer depends on Qt query lifetimes. Totals must come out the same as before.

Today recalcSalesmanTotalsFrom runs a "limit 1" query for the Total before the start date. It calls before.next() to learn whether a row exists and reads value(0) from it. It then fills rows by looping a QSqlQuery inside its own scope, so the statement is released before the updates run. Elsewhere the code calls finish() by hand for the same reason. With the wrapper now running cached sqlite statements that reset after each run, handing back a QSqlQuery no longer fits. So I'm moving to firstRow, which returns an optional QVariantList, and rows, which returns fetched rows. Both give up the statement before anything else runs. That removes the need for the scoping block, and the QSqlQuery include goes too.

The carry logic has to stay the same. No earlier row means carry 0 and the date filter is added. An earlier row with a non-null Total means carry is that value and the filter is added. An earlier row with a null Total means no filter and carry left as it was, so the full history is recomputed. "!before || !before->first().isNull()" keeps that meaning. A test should cover all three cases and show the same totals as a full recompute. The other callers that use the same pattern, in invoice posting and ledger carry-through, get the same treatment.